The sources do not follow one consistent layout. Long boolean conditions put `&&` and `||` at the end of a line in some places, string concatenations wrap with `+` trailing, and some lines run past the width the rest of the code keeps to. This makes the validation and duplicate checks in the classroom wizard harder to scan and creates noise whenever someone reformats. The wanted outcome is a uniform style across the project: continuation lines start with their operator, long calls and messages are wrapped to fit, and nothing changes in behaviour.

Today `cardAccepted` chains its `CheckMaxLength` and `CheckPipeChar` calls with `||` at the end of each line, then returns an `&&` of the email checks written the same way. `duplicateOf` breaks its `if` after `r != skipRow &&`. The "no changes made" test in `CmdAdd_Click` packs two comparisons onto one over-long line. The message-box calls in `CmdAdd_Click` hang their arguments under a deeply indented opening parenthesis, and the deletion warning in `CmdSuppr_Click` ends a line with `+`. The other files I am touching have the same habits, plus constructor initializer lists spread over several lines.

I think the cause is the formatter settings rather than any one author. Operators are probably being left at line ends, and the width limit is not being applied the same way everywhere, so wrapped code drifts. Where an operator begins a line, the reader can see at a glance whether a condition is an and-chain or an or-chain, and in validation code like this that matters.

I will reformat whole files with the project formatter under the agreed style rather than fix spots by hand. Editing only the conditions that look worst would leave the next formatter run to churn them again. It would also leave the wrapping of calls, initializers and array initializers inconsistent. That is why the unrelated-looking edits also land: the one-line `frmAssist` and `FrmMarks` constructors, the aligned `orden` array, the rewrapped `label` and `button` calls, and the ternary in `MenuSuppr_Click`. Once the same style runs over every file, these changes come with it.

The risk in this kind of change is semantic drift hidden in whitespace, so I need to check a few things. The two "Human clones" messages rely on adjacent string-literal concatenation. They have to stay as two adjacent literals inside one `QStringLiteral`. One joins with a trailing space and the other with `\n`, and both must survive unchanged. Moving `||` and `&&` to the line start does not change precedence or short-circuit order. The early returns in `cardAccepted` still stop at the first failing check. In the modify-row condition, the `(OptionSex[0]->isChecked() ? 1 : 0) == int(runtime::Val(...))` comparison keeps its parentheses, so the ternary still binds before `==`. The deletion message in `CmdSuppr_Click` gets its final literal moved onto its own line inside its `QStringLiteral(...)`. The text, including the `\n`, has to come out identical. Reformatting must not touch any string content.

Other files probably need the same treatment in this pass: anything the formatter changes under the new settings, such as the Spanish country-editing dialog, whose `listarFracciones` one-liner gets expanded. The formatter configuration itself probably has to carry the new rules so the result is reproducible. I should still check whether a CI format check or editor settings refer to the old style.

No new behaviour means no new unit tests. What I want to pin down is that the build is unchanged and the existing tests still pass. A format check in CI should report no differences after this, so the style cannot drift back. A quick manual look at the wizard is also worth doing: add a duplicate pupil, edit a row without changes, and delete a pupil. That confirms the three message boxes show the same text as before.